A main or report window restored from saved settings can end up partly off screen. If it was saved on a larger screen or at a smaller scale, it opens bigger than the screen and is not shrunk. Restored and centred windows should always open wholly on a screen.

Today `onAScreen` only steps in when no screen shows the frame's title bar, and only then does it centre the frame on the main screen and cap its size. A saved frame that starts on screen but is larger than the screen keeps its full size. Callers also take the result apart as `move(topLeft)` and `resize(size)`. `move` places the frame's corner, but `resize` sets the contents size, so the window manager's decoration adds to the size I checked. A rectangle that fits can still produce a window that spills over. Because of that, a pure rectangle-to-rectangle helper cannot promise a whole window. So I will replace it with `placeOnAScreen(window, place)` and `centreOn(window, owner)`, which take the widget itself and can account for its frame margins when they keep the result on a screen.

`Tf_today::placeWindow` and `Tfrm_ppal::applyStoredGeometry` become single calls. The splitter sizing no longer has a computed frame, so it reads `width()` after placing. The tests should check that the whole `frameGeometry()` lies inside the available geometry, not just its top-left corner. They also need rows for a saved size larger than the screen. Tests that centre a report window on the main window should size the main window inside the available area, so the centred window can fit too.